Game records saved by other programs often put comment nodes, added-stone nodes or named nodes between moves, and sometimes a comment after the last move. Today, replaying such a record stops at the first of these nodes as if the game ended there. The total move count also includes every node, not only moves. Replay and peek should step over these nodes and return the next real move. The move count should include only moves, so such files replay in full. Empty nodes and malformed moves must still stop a replay as they do now.

Right now `GetMove` reads the node at `m_moveCursor` directly through `ReadMoveAt`. If that node carries no move, the read fails and the cursor stays put. So a `;C[a fine opening]` between two moves ends the replay. The existing test `UnreadableNodesGiveZeroAndHoldTheCursor` actually lists `;C[no move];B[cc]` among the refused records. `PeekMove` has the same problem. `GetTotalMoves` adds `m_nodes.GetCount()` to the handicap, so every node counts, comments included. A record made only of comments reports moves it does not have.

My fix is to find the next move node before reading. The new helper starts at the cursor and advances past any node that is not empty and has a colour of 0, meaning it names no side to move. An empty node or a node that has a colour but a bad point still stops the scan. `ReadMoveAt` then refuses it exactly as before. Strictness stays where it matters: `;;B[cc]`, `;B[zz]`, `;W[a]`, `;B[Pd]` and an open `;B[p` still give FALSE. I could instead make `ReadMoveAt` skip comments itself, but that would blur its single job of reading one node. `GetMove` and `PeekMove` also need the same search, so one shared helper fits better. For the count, I use a move count from the node list in place of the raw node count, and keep the handicap clamped at zero as before.

There are some cursor details to settle. `GetMove` should first set the cursor to the found index and only then try the read. A refused node then holds the cursor on itself rather than on the comments before it. On success, the cursor moves one past that index. The cursor is a short, so both assignments clamp at 32767. When the search runs off the end, for example after a trailing comment, the cursor resets to 0 and GetMove returns FALSE. The next call therefore starts the game over, as it does today at the end of a record. A negative cursor still means no move. `PeekMove` must use the same search without storing anything, so a peek sees past comments but neither moves nor rewinds.

Counting only moves changes one existing expectation. In `NodeWithOpenValueGoesWhole`, the open `;W[bb` node has swallowed the appended move, so it names no point. The count drops from 2 to 1. Removing the last move should still leave `;B[aa]`. The unreadable-node test needs a different bad case in place of the bare comment. `;C[note];;B[cc]` works: the comment is stepped over and the empty node behind it stops the replay.

The new test should use a realistic file with a root carrying times and komi. It should have a comment after the first move, an `AB`/`AW` setup node and an `N` node mid-game, a pass at `tt`, and a trailing comment. It should pin down that there are four moves with their exact coordinates, colours and times. It should check that replay restarts after the trailing comment, and that a peek after the first move returns the second move across the comment. It should also check that writing the record out with `ToText` and reading it back keeps the same four moves and count. Finally, a record of comments alone should count zero moves and give no move.